The test that checks the code page's trial decode of a sharpened copy uses a blurred frame that no longer models the case it should. Today the frame is a normal-contrast Data Matrix, blurred hard with noise added, and the expected failure code reflects that. We want a frame that represents a dim, faint, out-of-focus label, with sharpening settings and an expected error that match. That way the test truly exercises the sharpen-then-decode path, and it stays stable without random noise.

Right now BlurredFrame takes the standard DmxFrame at module size 5.0, applies a Gaussian blur of 2.5 and adds noise. The trial test then sets Rad 3.0 and Amount 3.0 and expects "DECODE ERROR = -2" on the unsharpened picture. That setup leans on heavy blur plus noise, and it describes a generic defocused camera rather than a low-contrast label. I'd rather build the symbol directly. I'll use ZintModules with a fixed version (--vers=8) so the module layout can't drift. Then I'll render it through RenderSymbol into a 640x480 frame with module size 4, dark level 100, and light and background at 150. Last comes a blur of sigma 2.3, with no noise at all, so the frame is deterministic. ZintModules can fail, so I check its result with EXPECT_TRUE and print the error text.

With faint modules, the sharpening that rescues the frame is a smaller radius with a stronger amount, so I'll use Rad 2.0 and Amount 5.0. The unsharpened failure also changes. The test should now expect "DECODE ERROR = -1", and I should check what -1 means in the reader to make sure the comment stays honest. The rest of the test should keep pinning down the same things: the data edit stays empty after the plain trial, and the displayed picture is left untouched after the sharpened trial.